The saved case file for an execution calculation keeps each condenação only as its pena, fractions, livramento vedado flag and vedação. It loses the crime profile the user filled in for the row, meaning natureza, reincidência, antecedentes, date of the fact and the violence and death marks. It also loses which option was picked when two options share a fraction, and whether the 30/40-year limit was set by hand. Reopening a saved case should bring all of this back. The sample case fixture should exercise it.

The fixture in Janelas() builds its two condenações with brace initializers. Each one gives Pena, Progressao, Livramento, LivramentoVedado and Vedacao in order. Now that TCondenacaoCaso gains OpcaoProgressao, OpcaoLivramento and an optional Perfil, and TExecucaoCaso gains LimiteAMao, positional braces get hard to read. They would also silently default any trailing member I forget. So I resize the vector to 2 and assign each member by name. The first row keeps pena {6,0}, 1/6 and 1/3, and the second keeps {5,4,0}, 2/5, 1/2, vedado, Art112VIII, as before.

The fixture should cover both kinds of profile. The first row gets a full TPerfilCaso: hediondo, reincidente genérico, maus antecedentes, fact on 5/5/2004, and violence, resultado morte and §3 set, with no earlier crime with death. It also gets OpcaoProgressao 14 and OpcaoLivramento 0. The second row's profile has no natureza and only a DataDoFato of 1/2/2019. That is the case the type comment calls out, because the art. 75 limit reads the date even without a natureza.

I have to keep the profile within ConfereMarcas. Resultado morte is allowed because the natureza is hediondo. AnteriorComMorte must stay false because the reincidência is genérico, not específico. Index 14 must fit within OpcoesProgressao(), which I still need to check. I set LimiteAMao to true so the flag is written, since the writer only emits it when it is true. A round-trip test should check that writing and then reading back this case gives an equal structure. That covers the optional natureza, the date-only profile, the option indices and the limit flag.